Everything that reads an upgrade file's name should live in one place. Today the version and dialog-filter helpers sit on the class that reads file contents, apart from the model-code and naming-convention checks. Callers should find all of it together, with the same results as now.

This file reads the version a file's name stands for by calling UpgradeFile::versionText, then trims it. It fills f.version from that when f.version is empty, and otherwise compares the two with UpgradeFile::sameVersion. versionText works by position: it takes the four characters before ".OVH" and turns a leading "W" into a blank, so a three-digit name gives " 2.04". That is why the result is trimmed here and compared with sameVersion rather than with plain equality. The UpgradeFileName namespace already holds modelCode and followsConvention, but it is declared in the check-report header, while versionText, dialogFilter and kDialogTitle sit on UpgradeFile. I want every name-reading helper in UpgradeFileName, with a header of its own, so UpgradeFile is left only with reading lines.

In this file that means including the new header and calling UpgradeFileName::versionText. sameVersion stays on UpgradeFile because it compares version texts and does not read names, so that call is unchanged. The upgrade run, the check-report code and the tests switch to the new names the same way. The existing tests for versionText and dialogFilter should keep their expected values, including " 2.04" for three digits and the "*" model in the filter, to confirm that nothing changed in behaviour.